The save/restore tests and the shared instrument fixture they use name their helpers in lowerCamelCase (starting an instrument, connecting, making a fresh protocol, reading the wire record, checking the log). The protocol's own functions, such as DPSaveInfo and GetInstInfo, use PascalCase, so the tests read inconsistently. The firmware self-test call is also moving from a bare integer mode to a typed mode, so the call that passes the record's raw check-mode number needs updating. The save/restore tests should follow the project's naming, build against the typed self-test mode, and check exactly the same behaviour as before.

The save/restore test file sits on top of InstrumentFixture. Today it calls the fixture's helpers by their lowerCamelCase names: startInstrument, start, connected, connect, freshProtocol, connectedScripted, wire and logged. It also has file-local helpers of its own: instrumentTypes, factoryReset, expectSame and the fixture method connectAndLogIn. Everything the tests drive on Vexa_protocol is already PascalCase (DPSaveInfo, DPRestoreInfo, AccessCodeLogin, GetRecords_Serial). So adjacent statements can mix two naming styles, for example `connectAndLogIn(); ASSERT_EQ(proto->DPSaveInfo(...), 1);`.

The fixture header is being renamed to PascalCase: Start, StartInstrument, StartScripted, ConnectedScripted, Replies, Connect, Connected, FreshProtocol, Wire and Logged. Once that happens, this file stops compiling until every call site follows. A forwarding alias for each old name would keep it building, but it would leave two names for each helper. The point of the rename is a single style, so I'll update the calls directly. The neighbouring settings-file test is getting the same treatment, with Line and Capture. For consistency I'll also rename this file's own helpers to InstrumentTypes, FactoryReset, ExpectSame and ConnectAndLogIn. They live in an anonymous namespace or a protected section, so nothing outside the file can depend on them.

The one change that isn't purely a rename is in Hygrel8LzrComesUpAsNewAfterItsLoaderAndIsRestoredFromTheFile. There, DPCheckFirmware is called with record.checkMode. DPCheckFirmware now takes a vexa::SelfTestMode, whose values Post and PostInit stand for "post\r" and "post -init\r". The checks test uses those values. The record still carries the raw field, so I'll convert it with vexa::SelfTestModeOf(record) rather than casting an integer to the enum in the test. A cast would hide the rule that maps a record to a mode, and the test should use the same mapping the updater uses. The expected result stays 1, so this is not meant to change what the test checks. I should still confirm that SelfTestModeOf gives the intended mode for a version-214 HY8LZR, the version asserted just before the call.

The fixture also changes in a related way that doesn't touch this file's text. Start and FreshProtocol now call DPDisconnect(Vexa_protocol::Logout::Skip) instead of DPDisconnect(false). This file never calls DPDisconnect itself, but the tests that loop over a fresh protocol depend on that path. EveryInstrumentTypeEndsAsItBegan, LoggerEndsAsItBegan and DigitalSensorEndsAsItBegan all rebuild proto and then call Start or FreshProtocol. Skip should mean what false meant before, so those loops should behave as they did.

I need to be careful with edge cases. The SCOPED_TRACE messages, the wire strings, the logged texts and the counts in AFailedRecordCountAssumes25AndReadsUntilTheFirstFailure (nine tries of "get -user 4\r", none of "get -user 5\r") must stay exactly as they are. I'm touching only identifiers, not literals. The `link->clearRecord()` call and the calls on the device model (settings(), users(), snapshot(), reply()) belong to the simulator, not the fixture, so they keep their current names. Other test files that use the fixture probably need the same sweep. The checks test is already being updated, and I'll search for any remaining lowerCamelCase fixture calls before building.

No new test is needed, because the existing suite is the check. A clean build proves that no old names are left. Every save/restore case should then pass unchanged: the per-type round trip, both from memory and from the file; the exact HY8LZR get/set sequences; the serial-number checksum bump to 1001; the sorted user records; the OK-as-no-serial case; and the -13 for types without settings. The firmware check after the loader should still return 1.